When a number setting in Settings.ini is written as text (for example WindowsNT=s:1 or TerminalPort=s:COM1), we only get the generic "line cannot be read" message. It does not say the setting's own limits or what value is used instead. Every program in a start also repeats the same problems on standard error, and a program that draws the whole terminal has them written over its screen.

Wanted:
- Each such value is told once, with its limits and the value used instead.
- SimulatedCards stays refused in its single answer.
- A full-screen program shows these messages on its screen.
- A chain of started programs tells each problem only once.

Today OsSettingsGetNumber finds "s:" where it asked for "n:" and reports the line the way it reports any line it cannot read. That is once a run, on standard error and to the reporter. It never says what the key may hold or what the program falls back to. The number's reader knows both, but the getter does not. Every report goes straight to stderr through the same path, whoever is running. So a program that has taken over the terminal gets stray lines in its picture, and a program it starts reads the same file and prints the same lines again.

I keep the getter generic and let the reader take over the telling. OsSettingsGetNumber gets an optional heldText out-parameter. When a caller passes it, a text value is not reported by the getter: the flag is set and the caller tells the problem itself through OsReportSettingNotUnderstood. The wording comes from OsSettingTextNotNumber, which builds "is a text, not LIMITS (a number is written NAME=n:NUMBER)". The other approach the code suggests is passing limits and an "instead" text into the getter. I reject it because "instead" depends on what the caller does next. For CapacityA the default stays at OS_FLOPPY_BYTES ("the medium holds 1457664 bytes"). For CapacityZ the default is 0 ("any number of bytes"). For WindowsNT the answer comes from OsIsWindowsNT before an early return. Callers that pass nothing keep the old report.

SimulatedCards is the edge case. It already has one rule in every program, and its problem text says it "must be a number from 0 to 3". A text value there must be refused through that answer alone, with nothing printed on stderr besides.

For the terminal, I put the destination behind the settings lock in one place, Tell. It writes to the screen's teller if one is set; otherwise it holds lines while OsHoldSettingsTelling is in force; otherwise it writes to stderr. Setting the teller flushes what was held into it. Setting it back to nullptr means no screen after all, so the held lines go to stderr and later ones follow them. For the hand-over, each told problem gets an FNV-1a id of file and problem, the same in every program. These ids are exported comma-separated in hex through the variable named by ORVEX_SETTINGS_TOLD_VARIABLE. ToldBefore parses that variable once and skips malformed entries. Problems already in it go to the reporter only. The ids this program adds leave out those it inherited.

The header comments on reporting need updating to say "the terminal" rather than standard error. The platform settings code needs the capacity and WindowsNT readers changed. The number-setting readers for the port, MIDI maker and board revision probably need the same treatment, which I still have to check.

Tests should pin down three things:
- For each kind of key, two reads of a text value produce exactly one line on stderr, naming the file, the section, the line as written, the limits and the substitute. SimulatedCards produces an empty stderr and a problem string holding its rule.
- Held lines reach the teller once it is set. Later lines go to it directly. Clearing it returns to stderr. Held lines with no screen ever set appear on stderr only when the teller is cleared, not before.
- The hand-over string starts with the variable's name and gains exactly four ids. The count is taken relative to what earlier tests in the process already told, since the set persists for the whole run.